When a scene has a detail copy of the picture, the pieces switch to the copy's pixels as soon as the zoom passes one board pixel per screen pixel, whatever the copy's resolution. For a copy four times finer than the board, that switch comes too early. Just above 1×, each screen pixel skips several copy pixels, so the inner pixels alias rather than sharpen. The switch should happen where the copy becomes the better match for the screen's scale, and that point should follow from how much finer the copy is.

Today `detailShown` returns true whenever there is a detail copy and `view.scale() > 1`, so the threshold ignores how fine the copy is. For a copy R times finer, nearest-neighbour sampling at scale S steps through the copy R/S pixels per screen pixel, while one board pixel spans S screen pixels. The copy is the nearer level once S > R/S, which is S² > R, or S > sqrt(R). I compute R as `detail_->width()` over `picture_.width` in double. Comparing `view.scale() * view.scale()` against that ratio avoids a square root and keeps the test exact for integer ratios.

For R = 4 the switch moves from 1 to 2. A copy the same size as the board keeps the old threshold of 1. I use only widths and assume the copy scales both axes by the same factor, which probably holds for how detail.h builds it. The header comment needs rewriting to describe the two levels and the sqrt(R) rule. Anything else that relies on the old `scale > 1` meaning, such as redraw decisions when the detail arrives or zoom crosses the threshold, still needs a look. A test should place a piece, zoom to 1.9 and expect no detail, then zoom to 2.1 and expect detail, using a four-times-finer copy. It should also check that refining at the fitted zoom redraws nothing.